The roller add lets through values that make no sense. A measure outside its plausible range is accepted, and so is a limit capacity lower than the B10 capacity. It also gives no confirmation once the roller is stored. Add should refuse both cases, put the focus on the field to correct, and say when the roller has been saved.

Today `GardeGalet` refuses an empty reference with text 541. It refuses each measure that reads 0 with texts 542 to 545, putting the focus on the offending field. A duplicate reference shows `messageDoublon` and leaves Erreur set. Otherwise it writes the row and adds the reference to the list. Nothing checks a measure against a range. Nothing compares the limit capacity with the B10 capacity, so an inverted pair is stored silently. The user also gets no sign that the save happened.

The indexer's own data check already validates fields against a `GrandeurPhysique` range and names the range in its refusal. I probably want the roller form to reuse that range checking rather than write new bounds by hand. I also need to confirm which range fits each roller measure, possibly the `DimensionGalet` one. The range checks should run before the zero checks, keeping the focus on the field at fault. The capacity comparison comes after both, before the duplicate lookup. The header comment needs updating to list these refusals and the saved message. Tests should pin down these cases:
- an out-of-range measure is refused with focus on it;
- a limit capacity below B10 is refused;
- a limit capacity equal to B10 is accepted, since only "below" is refused;
- a valid add writes the row and shows the saved notice.